When the picture commands (grid, scene) of orvex-fontgen are pointed at a folder instead of a font file, the tool crashes instead of reporting a problem. Any input that is not a readable font should fail the same way: a message beginning "orvex-fontgen: ", exit code 1, and no picture file written. A missing path and a non-font file such as a pointer file should behave the same way. This matters for scripts and for users who mistype a path.

Both picture commands get their bytes through ReadFile, which opens the path with a std::ifstream and fills the buffer through istreambuf_iterator. If the path names a directory, the open can succeed, and reading from it then throws. As far as I can tell nothing catches that exception, so the tool dies without its usual error line and without a clean exit status. A nonexistent path already fails at the `if (!in)` check.

The narrowest fix is in ReadFile itself. I check std::filesystem::is_directory up front and return false, so a folder takes the same "could not read" path as a missing file. I use the error_code overload so the check cannot throw on its own. For a missing path it just reports false and the ifstream check handles it. I prefer this over a try/catch around the read. It keeps ReadFile's bool contract, and every caller then reports the failure the way it already does, so I don't need a new error message anywhere. I still need to confirm that the grid and scene callers turn a false from ReadFile into the "orvex-fontgen: " message and exit code 1.

The test should run the built tool as a real process, because the point is the process outcome and not a return value. I launch it through popen with stderr merged into the output. It covers three cases: the data folder, a nonexistent .fnt path, and a .ptr pointer file passed to scene. For each case it checks that the process exited normally (not by signal), with status 1, that the output starts with the tool's prefix, and that no PNG was left behind. The test needs the tool path and the source directory as compile-time definitions, ORVEX_FONTGEN_TOOL and ORVEX_SOURCE_DIR. I still have to check that the build passes both to this test target.